Reading a RIFF64/BW64 file's ds64 chunk can take a very long time, or grind through memory, when the chunk's table count is damaged and names billions of entries. The reader should stop the table once the chunk, the file or the parser's own chunk limit runs out.

Today the ds64 reader takes the table count from the file as a uint32 and loops while the index is under that count and the entry still fits inside the chunk's declared `length`. Both numbers come from the file, so a corrupt count paired with a large declared length keeps the loop reading `readInt`/`readInt64` pairs far past the real data. Each pass may also add another entry to `sizes.chunks`. Nothing checks whether the stream has actually run dry. The `12 * (i + 1)` arithmetic also runs in uint32 before being widened, which can wrap for huge indices.

I widen the count and the index to int64 so the bound check cannot wrap. I also cap the loop at `mostChunks`, the walk's existing limit on chunks, and stop when `in.isExhausted()`. I bound the loop this way rather than trusting or clamping `length` alone, because `length` is just as untrustworthy as the count. A test should feed a ds64 with a huge count and length in a short file and confirm that parsing returns promptly with at most `mostChunks` entries.